When a batch task copies its video stream and starts its input at a time with -ss, the clip can only begin at a key frame. The cut lands on a key frame instead of the picture the user asked for, so clips start early or show wrong pictures. Users want to ask the batch tool, with a `--smart-cut` command-line switch, to cut such copied video exact to the picture while still copying most of the stream, so that clips start where they are meant to without a full re-encode.

Right now AddToEncoder adds the task's first input, then the extra inputs, and then sets every output by passing the file name and the joined option string to SetOutput. Nothing on that path can carry a per-output request other than ffmpeg-style options. The engine now has a picture-exact cutting path for copied video. The encoder's SetOutput applies the smart-cut choice from the options structure it is given, using `AOptions && AOptions->SmartCut`. The CLI parses `--smart-cut` into TCliOptions::SmartCut. What is still missing is the link between the two, and this function is the natural place for it.

I give AddToEncoder a bool ASmartCut. For each output I fill a TOutputOptions with its FileName, its joined Options and SmartCut, and I pass its address to SetOutput. The options then travel in the structure rather than as a bare string. The alternative would be to invent a pseudo-option inside the option string. That would mix our switch with ffmpeg's options and break the way invalid options are reported. I apply the flag to every output of every task, because the switch is global. The engine decides whether a given output actually copies its video and has an input -ss. The caller in TBatchRun::AddTasks passes FOptions.SmartCut. I should check that the run's options really carry the CLI value through.

The error path stays the same. A refused SetOutput still yields LastErrMsg, and the half-built task is the last one, so it can be dropped without moving any other index. A test should pin down that with the switch set, a copied clip starts at the requested picture and decodes without errors. Without the switch, the cut should stay at the key frame.